The sliced spectrum update in the averaged FRF calculation does more work per slice than it needs to. For every slice of lines and every held auto or cross spectrum, it goes back through the item to look up its input blocks again. The same list of spectra is also built twice, once in the update and once in the item enumeration. I want the inputs of each item resolved only once per update, then applied slice by slice with one list of spectra. The held values must come out exactly as they do now, and the fallback to a full per-item Calculate must stay as it is.

Today UpdateSpectra builds its own list of items from ExcSpectra, RespSpectra and CrossSpectra, and checks CanAccumulateSlices on all of them. If every item qualifies, it walks the lines in slices of kSliceLines and calls the virtual AccumulateSlice on each item. TAutoCorr and TCrossCorr then call InputLines again on every call and hand the offset pointers to kernels::AccumulatePower or AccumulateCross. So the input lookup that CanAccumulateSlices already checked is repeated for every slice and every item, behind a virtual call. The check and the accumulation are also two separate paths that must agree about which inputs are used.

I would rather have the item report, once, exactly what Calculate would add under linear averaging: the held buffer, the first input, the second input or null for an auto spectrum, and the line count. The update loop then calls the kernels itself. A null b selects AccumulatePower and a non-null b selects AccumulateCross. The per-item AccumulateSlice overrides then go away. SpectrumItems already enumerates the spectra, so it should return TAveragedItem* and replace the local list. Its declaration changes to match, and any other callers of it probably need a look. I also need to confirm that it still covers the response and cross spectra in the same order.

On edge cases: if any item cannot give its terms, whether because it is not a linear sum, is under-connected, has no buffer, or InputLines throws, every item falls back to Calculate. Calculate then reports the error. Terms already collected for earlier items are simply dropped. Items may differ in line count, so each slice skips an item once first reaches its count. A test should check that the sliced result equals a plain Calculate. It should use a line count above one slice that is not a multiple of kSliceLines, items of unequal lengths, and both auto and cross items. It should also confirm the fallback when one item is not linearly averaged.